Each test suite carries its own copy of the same scaffolding. That means a global environment that starts and stops wxWidgets, hand-rolled temporary folders built with mkdtemp and torn down in TearDown, and small helpers for reading and writing whole files and for turning a path into a wxString. The copies have already drifted, for example in how the temp folder name is built. The config tests should use a single shared version of this scaffolding, so that every suite sets up wx and temporary folders the same way and a fix in one place reaches them all.

Right now the config test file registers a WxEnvironment that calls wxInitialize and wxUninitialize. It defines ReadBytes, WriteBytes and Wx locally. The ConfigTest fixture creates a "qv-config-XXXXXX" folder with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. The AppUtils and PluginManager tests repeat almost the same code. The plugin one builds its pattern under a hard-coded /tmp path, so the copies already differ. I am moving all of this into a shared test support header, and this file will include it and pull ReadBytes, WriteBytes and Wx in with using-declarations.

For the folder I want an RAII TempDir member and not a helper called from SetUp. Its constructor makes the folder and its destructor removes it, passing an error_code so cleanup never throws. It is a fixture member, so it exists before SetUp runs and is removed after TearDown. The fixture keeps a reference, m_dir, bound to the path inside TempDir. m_dir has to be declared after m_tempDir so the referent is built first. That keeps every existing use of m_dir working unchanged.

Because TempDir is created in the constructor, a mkdtemp failure becomes a thrown exception and no longer trips ASSERT_NE inside SetUp, which gtest will still report. SetUp and TearDown are left with only the CConfig singleton checks. The wx environment now registers through an inline variable in the header, so however many translation units include it, it is added only once per test program. The resources suite therefore must stop calling wxInitialize itself and only add its archive handler. Tests just need to keep passing, and it is probably worth checking that no leftover qv-config folders remain in the system temp folder after a run.